Saving a file whose first look fails with anything other than "no such file" (an input/output error, a stale NFS handle, an interrupted call) treats it as a new file. That replaces it and loses its mode, owner and other names. Such a save should be refused with the real reason, and tests must be able to provoke these failures.

Today the replacement's first look at the path goes straight to the system. ResolveLinks calls ::lstat and ::readlink, and Begin calls ::stat. Any failure of lstat ends the link walk as if the name were absent. Any failure of stat makes exists false. So an EIO or ESTALE turns an existing file into a "new" one: a link there would be replaced by a plain file, and the old mode and owner are dropped. The fix is to treat only ENOENT as absence and fail on every other errno. But no test can make a real disk return EIO or ESTALE, so these calls have to go through the CFileSystemCalls seam that a test can override.

In this file I add StatPath, LinkStatPath and ReadLink as thin wrappers over stat, lstat and readlink, next to Stat. The header needs their virtual declarations, and its comment should no longer list these calls as staying outside the seam. In the caller, ResolveLinks takes the calls object, and Begin fails on a non-ENOENT stat. Tests should fail LinkStatPath and StatPath with EIO and check that the save is refused and the file is left untouched.